A WML or XHTML deck with a huge table, millions of cells, takes far too long to open, because every row gets measured and laid out. Rows past a sensible cell budget should be left out, with a visible line, on screen and in the text dump, saying how many were dropped.

Right now the WML table code bounds columns with kMaxTableColumns and cell height with kMaxCellRows, but nothing bounds the number of rows. makeTable measures every row, and the plain-text writer walks every row from tableRows, so the cost grows with columns times rows. I want one cell budget, kMaxTableCells at 100000, and a helper that turns it into a row count for a given column count. Both the card layout and the text writer need to use that helper so they cut at the same row. The WmlTable struct records rowsLeftOut so the layout can draw a notice row in the default font. The notice text should be a single function because the XHTML tables show the same sentence. Guarding the helper with max(1, columns) avoids a division by zero.

XHTML tables can have rowspans, so their grid builder caps by the cells placed so far and clips any spans that reach into rows that were dropped. That is a separate cap, kMaxXTableCells, with its own change in that code. A WML test should use rows of 8 columns that run past the cap, plus a final marker row. It should check that both the screen rows and cardAsText contain the notice with the right count and leave out the marker.